The test support has no way to make the recording view act like a real dialog, which closes the engine when it finishes. So no test covers a read that ends that way. Such a test should confirm that an unfinished read leaves the code plug exactly as it was. The check for an unchanged code plug lives in only one test file and should be usable by other tests too.

Today RecordingView's finish handler records the time of the first finish, then bumps finishCalls and calls. It exposes an onMessage hook but nothing for finish, so a test cannot have the view close the engine the way the real dialog does. I'll add an optional onFinish callback and run it at the end of finish, after the counters update. That way a test that inspects the counts from inside the callback sees the finish already counted. When the callback is left empty, it is simply skipped.

The check that a read did not touch the code plug is the Snapshot struct with Take. It covers the image, Modified, ModelName, BandText and both frequency bounds, compared with a defaulted operator==. It is defined locally in the link read tests. I'll move both into this shared support header and make Take inline because it now lives in a header. The link read tests then bring them in through using-declarations. A new test should close the engine from onFinish during a read and expect Take before and after to compare equal.